The config-text fuzzer catches an error that quotes a login value only when the login is a string. A login of the wrong kind, such as a number or an array of numbers, is where a reader is likely to name the value it met. Today those cases are never produced and never checked. The fuzzer should generate and detect them.

Mutator::toml_edit's default branch inserts one of four login lines at a random place in the text. All four lines are string forms of the seed username and password: basic, literal, bare, and a multi-line opener that is never closed. The check in target_config_text looks only for kSeedUsername and kSeedPassword in the error message. A wrong-type path, where password is an integer or username is a float, is never exercised, and if one were, its quoted value would go unnoticed. I am growing kLines to seven entries: an integer password, a float username, and a password given as an array holding that integer. The index still comes from below(kLines.size()), so picking a line needs no other change.

The numeric values must match the new entries in kSeedLogins, since the check searches the message for those exact texts. They are long and distinctive so they won't appear in messages by chance. The existing stands_as_login guard still has to accept these numeric lines. That needs a look, because it was probably written with quoted values in mind.